Running `generate` with a list of `--fxt` templates is rougher than drawing one template alone, in four ways. If no `--output` is given, the check for templates that would write the same files reads an output folder that is not there. This should instead fall through to the usual "missing output" message. The suggested fix command drops the `--format` options the user asked for, so pasting it draws something different. A template that fails validation reports only its errors, not its warnings, unlike a lone template. Finally, the "skipping field-name check" warning can put raw control characters from file names onto the terminal.

Today `refuse_shared_outputs` compares each pair of judged templates. When two would collide, it calls `first_capture_place(args)`, which starts by binding `*args.output`. Nothing before that point guarantees the optional is set. A user who lists two templates and forgets `--output` therefore reaches a dereference of an empty optional instead of the plain message that the output folder is missing. The advice in the refusal also builds its example command from only `--fxt` and `--output DIR`. If the user asked for particular formats, the pasted command would draw the default set and not what they wanted.

For the output, I call `required_output(args)` at the top of `refuse_shared_outputs`. When it yields nothing, I return an empty status, because with no folder nothing can be shared and the run will report the missing option on its own path. I then pass the resolved string into `first_capture_place` as a parameter, so that function no longer reaches into `args.output` itself. I prefer this to adding a guard inside `first_capture_place`, because the caller already knows whether a folder exists and the helper should not have to invent one. For the advice, I append ` --format <name>` for each entry in `args.format` using `format_name`, which keeps the command faithful to the request, lazy included.

In `judge_templates`, a failing template currently goes through `validation_outcome(paths[i], issues, true)`. That attaches each error as a cause and silently drops warnings. A template drawn alone probably prints every issue, warnings too, and I want the list case to say the same things. So when the outcome fails, I print every issue with `print_fxt_issue` and return the failure. I pass `named` as `args.output_mode != OutputMode::Text`. In text mode the issues are already on stderr and repeating them as causes would only duplicate them. In the other modes the errors still travel as causes inside the structured error. I should check that the single-template path really behaves this way, so that the two stay aligned.

`validation_outcome` itself now adds causes through `add_fxt_issue_cause` rather than calling `with_cause(format_fxt_issue(...))` directly. The new helper hands `with_cause` the length of the issue's location. With that, the console report escapes control characters in the location, which holds the template path, but keeps the line breaks in the issue text, such as hints and examples. `print_fxt_issue` gets the same split treatment. That matters now that list runs print through it.

The "Skipping FXT field-name check" warning in `prepare_template` prints `r.error().message()`. That message can carry a file name with escape sequences, so I switch it to `console_message()`, matching the same change in `run_validate`. Elsewhere, the file names in progress and skip lines go through `utf8::visible` for the same reason.

Tests should pin down several things. Two templates that collide, run without `--output`, should fail with the missing-output message and not crash. The collision advice should contain each requested `--format`, in order. In text mode, a failing template in a list should put its warnings as well as its errors on stderr, and the returned error should carry no duplicate causes. In other modes, the causes should still be present. A registry load error naming a path with an escape byte should show the byte escaped in the warning.